When an in-process scan (run from the action) fails, the error only repeats the engine's text. It does not say which pages were left incomplete, or that the scanner stopped answering. It also does not say how to scan the remaining sheets. The action's report should give this explanation and advice, in the action's own terms, as the command-line tool already does.

Today ScanJob_InProcess::scanCompleteFg builds `err` straight from results.mErrorMsg and passes it to scanFinished. It gives no word on cut-short pages or on an unplugged scanner. The explaining text already exists in the results-text code as the file-local Explanation, CutShort and PageName. Copying them here would duplicate wording that should match everywhere. So I'm moving them to the shared header, Explanation as ScanOutcomeExplanation and CutShort and PageName under their own names, adding CutShortAdvice beside them, and calling ScanOutcomeExplanation and CutShortAdvice instead. The action does not take a command-line flag, so the advice has to name the action's own "Append the new pages to it" choice for an existing file.

Each addition is made only when `err` is non-empty and the helper returns text. Each goes on its own line. That way a successful scan keeps an empty error. CutShortAdvice needs mScanParams to map pages back to sheets through SideOf, which accounts for a skipped first page. Tests should check three things: a mid-sheet stop names the right incomplete page and the sheet to rescan; a scanner that is gone says so; and a clean run leaves `err` empty.